If the app quits (Ctrl+Q or SIGTERM) while a file is downloading from the phone, the half-written part file stays in the user's destination folder. A quitting app only waits for the termination hook to return, and the download's own cleanup never runs. That stray partial file looks like real data. Once the hook returns, the download should have left nothing behind in the folder.

Today the teardown hook set in DeviceModel::start stops the batch with stopForQuit. That hands back the leftovers of an upload in flight, and the MTP back end removes them before closing the session in closeForTermination. Downloads get no such care. In TransferManager::download the PartFile is removed only on the failure path after the try/catch, or moved into place on success, after the co_await on m_backend->download resumes. A quitting app's event loop never runs again, so that coroutine never resumes and the part file stays. I could have the back end delete it, but the file belongs to the transfer engine. So I let TransferManager keep a pointer to the PartFile while the backend writes it, clearing it right after the co_await. A new method then removes it. The hook calls that method only after closeForTermination returns, so the back end has let go of the device or stopped waiting, and nothing still writes the file. It does the same removal as failure or cancel, so only the file the download made goes. If the batch does resume somehow, PartFile::remove must find nothing left to do. I document that on its comment and still need to check that remove really behaves that way.

The test throttles bulk transfer so a 4 MiB download is surely mid-flight, and waits for bytesDone to be above zero. It asserts that the part file exists, calls the teardown hook directly, and then checks that Downloads is empty without spinning the event loop.